A test that checks the IMAP settings written by a command finds them by fixed line position in the output. If any key is added to or removed from earlier in that output, the test breaks even though the IMAP values themselves are correct. The check should depend only on the IMAP lines, so that unrelated output changes leave it passing.

Right now the test splits run.out on newlines and compares mid(19, 7) against the seven expected Imap entries, from ImapServer through ImapMoveTo. That slice hard-codes where the IMAP block starts, so it depends on the exact number of lines printed before it. The earlier assertion covers MailSavePath, SaveMail, DialUp, Entry and so on. Adding, reordering or dropping any of those keys would shift the offset and cause a confusing mismatch, and the output probably does change along with this work. I want to find the IMAP lines by content, not by index.

A regex or a search for the index of "ImapServer=" could also work. Simply keeping every line that starts with "Imap" is simpler, and the test still pins down order and count: exactly those seven lines, in that order, with the password masked as "(set)". One caveat: a line from another key that happens to begin with "Imap" would be collected too. That is acceptable, and the test would flag it. The earlier section's own slice still needs a look to confirm its offsets still hold.